Two helpers in the screen window code carry the same body. Each removes a screen from a recency order and appends it at the end. One works on the front order and one on the shown order. The duplication makes the two easy to drift apart. A single shared routine should do this, with no change in behaviour for showing, activating or raising screens.

Right now noteFront and noteShown are identical apart from the list they touch. noteFront fetches frontOrder() and noteShown fetches shownOrder(). Each then erases the screen with the erase/remove idiom and pushes it to the back, so the latest screen sits last. Screen::showInFront calls both when there is no backdrop, and changeEvent calls noteFront on activation of a registered window. I want one function that takes the vector by reference along with the screen, so that "move to the end" is written once. The order it works on is then explicit at each call site. A single function with a flag for which list to use would also work, but passing the vector is simpler and leaves room for further orders later.

Behaviour has to stay the same. A screen not yet in the list is simply appended. One already present moves to the end without being duplicated. Both call sites in showInFront and the one in changeEvent need updating. forgetFront's handling stays separate because it only removes. A test should check three things: the order after repeated showInFront calls, that a screen appears once, and that activation moves only the front order while the shown order stays as it was.